The show's stage interface has drifted from what the show actually needs. It speaks of the Escape key when what matters is that the viewer wants to stop. It has a separate entry point for each scene, plus a "shared view" step that callers have to remember to make before Scene2. The timeline also exposes its internal fade latches so tests can inspect them.

I want a stage contract that describes intent: quitting, and drawing a given scene. The timeline should keep no public window onto its latches. Its tests should pin the same behaviour only through what each pass presents.

Today the timeline drives a `ShowStage` that has `escapeHeld()`, four scene methods (`renderScene1`, `renderScene2`, `renderScene3`, `renderGreets`) and an `applySharedView()` call. `Timeline::run` has to place that call right before every Scene2 render. `Timeline` also publishes `fadeStart(n)` so the tests can assert on `.set` and `.value`. The test double, `RecordingStage`, mirrors all of this. It records an `ApplyView` step, and pass expectations list `{C::ApplyView}` between the snapshot Scene1 and Scene2.

The interface is reshaping in three ways. Quitting becomes `quitRequested()`, because a key cuts the wait short whatever it is. Drawing becomes a single `renderScene` that takes the scene, the time, the variant and the frame. Scene2 now applies its own shared view, so the separate view step leaves the contract. The public `fadeStart` accessor goes away as well, leaving the latches private to `Timeline`. This test file has to follow every one of those moves, or it will not compile.

For the double I keep the `Call` enum for the assertions and drop only `ApplyView`. I put the four old method bodies under one switch on the scene. Greets still records its time, keeps the frame pointer so `convert` can tell which buffer it was given, and fills that frame with `kGreetsColour`. I could have kept one override per scene by routing through private helpers, but the switch is short and reads like the interface.

I also rename the class to `ScriptedStage`. It does more than record: it scripts the clock, music end and quitting. `PacedStage` derives from it and gets the same rename. Its quit-on-a-given-wait hook becomes `quitDuringWait`, and `quitPending_` is consumed through `std::exchange` as before.

The latch test is the one that needs real thought, since it can no longer read `fadeStart`. Every claim it made has to show up in presented pixels:

- **Late first pass of fade 1.** At 58000 the pass still shows full weight, 0x00FEFEFE. At 58010 it shows 0x00FDFDFD, which is w = 254.
- **Skipped window stays unset.** A pass at 61000 shows `kScene2Colour`. The pass at 90000 shows plain `kScene3Colours[0]`, because 84000..87000 was never visited and no fade 2 blends in.
- **Old value check on fade 4.** I replace the check of 148500 / 20 with two passes, one at 148500 and a new one at 148520. The first shows weight 255 and the second weight 254, since t div 20 rises by one. The expected words are 0x006F7F8F and 0x006F7F8E.

This states the latch property behaviourally: the fade starts from its first pass, however late, and an untouched window leaves nothing behind.

Elsewhere the expectations for passes 2, 3 and 4 in `EveryWindowReceivesItsCallsAndTimes` lose the view step. The first Scene2 pass becomes Clear, Scene1 at 55000, Scene2 at 17, Convert. I rename the escape tests to talk about quitting, and their assertions stay as they are. The first quitting test still expects a three-step second pass and no third pass. The paced one still presents only the frame at 0 and waits exactly twice. The negative-time, slide-edge and music-start tests only need the type rename. The real `DemoStage` must implement the new methods too, and its Scene2 branch probably needs a look to confirm it applies the shared view itself.